When a broker's server follows the United States' summer-time dates but sits on GMT+2/GMT+3, it turns its clock back at 06:00 UTC. That is an hour before Chicago and two hours before Denver. On that November night the computer's 01:00–02:00 hour happens twice, and the monitor has already recorded the server's change. Trades in that hour must still get the right UTC moment, duration and session. Today this layout is not covered. An early server change must not be taken as the computer's own return, or the durations and sessions come out wrong.

The test already resolves trades by their moment in UTC for several server and computer pairs. These include a European server with Lisbon or São Paulo, and a cTrader in New York that writes UTC. In every one of those pairs the server and the computer either change on the same dates or only one of them changes. None has both changing on the same day but at different UTC instants, with the server going first. That is the normal case for a GMT+2/+3 broker on American dates against a computer in the Central or Mountain zone.

Take 2026.11.01. The server leaves GMT+3 for GMT+2 at 06:00 UTC, which is 08:00 on its own clock. Chicago is still on −300 then, so the server-minus-local distance drops from 480 to 420. At 07:00 UTC (09:00 server time) Chicago goes to −360 and the distance rises back to 480. The monitor's list should therefore read ",2026.11.01 08:00:05=420,2026.11.01 09:00:05=480". Only the second entry is the computer's own change, and only from then on is the local 01:xx the second pass. The server's drop an hour earlier lands while Chicago reads 01:00 CDT, which is the start of the first pass. If the resolution code takes any change in the list as the boundary of the repeated hour, a trade at 01:10 could be put on the wrong side. Probably something like that is what happens now. I want the zone itself to decide, and a check on the computer's zone helps with that. Given a moment of the computer's clock and a distance in minutes, it answers whether the zone can stand at that many minutes from UTC there, within the monitors' jitter, on either side of a change that moment lies in. That way the list's entries are matched against what the computer's zone allows, and the server's change is not read as the computer's. Where the resolution code calls this check still needs a look.

For the fixtures I am building the server as a table with changes at 06:00 UTC on 2025.03.09, 2025.11.02, 2026.03.08 and 2026.11.01. The computers come from one helper that takes the winter offset. It puts the spring change at 02:00 local (120 minus the winter offset after UTC midnight) and the autumn one at 02:00 summer time (60 minus the winter offset). Chicago is −360 and Denver −420. Both get a pair of clocks like the existing ones.

The cases need to cover both passes and the move across them. For Chicago: 07:10→08:20 UTC is 01:10 of the second pass, 70 minutes, Europe; 07:40→07:55 is 15 minutes, Europe; 06:30→06:45 is the first pass, 15 minutes, Asia. For Denver the computer changes at 08:00 UTC, two hours after the server. A trade at 07:10→08:20 UTC starts in the first pass and ends in the second. It must last 70 minutes, not the 10 that the local clock suggests. Then 08:30→09:02 is 32 minutes of the second pass, and 07:40→07:55 is 15 minutes of the first, both Europe.

I am also adding an assertion that the Chicago monitor list really contains those two entries. That way the comment's reading of the list is pinned down, and a later change to how the list is written cannot quietly make these cases test something else.

Other places move with this. The session-hours text now takes the metrics, so it can state the hours the clock showed at the trades themselves. The header of the computer's zone gains the check described above. Both need their callers and implementations updated outside this test.